In the RCU and RCT total-record checks, the employer's running totals sit in a pointer called just `R`. That single letter says nothing about what it holds, which makes the count comparison and the money-pair comparisons hard to follow. Rename it for readability, across both checks and the RCT military-pair helper, without changing any check or message.

CheckCodeRCU fetches the employer row with `ctx.results.EmployerRow` for `TotalsTable::kTRCU`. It takes a pointer to it, or nullptr when there is no row, and names that pointer `R`. The pointer is used three ways. It is compared against the numeric record count, where a mismatch is reported only when the pointer is non-null. Its `count` goes into the "number of RCO records" message. And it is passed to `CompareTotalPair` for each money pair. CheckCodeRCT follows the same pattern, and its `MilitaryPair` helper takes the same pointer as a parameter named `R`. The name hides that this is the accumulated total since the last RCE record, which is what every comparison depends on.

I'll rename it `running_totals` in both functions and in the `MilitaryPair` parameter, so the concept reads the same everywhere. A shorter name like `totals` would blur into the table enum names, and `employer` is already taken by the optional. The nullptr case and the message text stay as they are, so existing tests should pass unchanged. Other files in this round adjust test assertions and pacing, but none of that depends on the rename.